When one player starts several saves at once, each can check her share of the log before the others have appended, so together they can go past her per-player share. Her concurrent saves should respect the share. Other players' saves must still never wait.

Today Offer opens the files, tries the folder lock, and takes a snapshot. If it cannot fold, it appends with a limit computed from Waiting(before.log, player). Between that snapshot and the append, another save by the same player can read the same log and pass the same check. When she is one entry short of UserShare, two simultaneous saves both fit, and the share is exceeded. The folder lock doesn't help, because the guarantee is that nobody waits for another player, and a save that finds the lock taken still appends.

I'll serialize only one player's own saves, from reading to appending. I'll use an OFD write lock on a single byte of the log at offset getuid(), taken right after Open and before TakeTurn's caller reads the snapshot. Being an OFD lock, it goes away when the save's file closes, so a killed save releases it. Another player's byte is different, so she never waits, and the header comments should say "another player" rather than "anybody". I'll poll every 10 ms for up to 300 tries. A turn that is held that long counts as a full share and gets DiskFull. If the lock fails with anything other than EAGAIN or EACCES, the file system doesn't support it, and I'll check without turns. The test fills the log to one entry short, holds the folder lock, and stalls one save at its write. It then expects the second save to fail with DiskFull while the first succeeds.